When a client sends commands over a TLS control connection and then closes, commands still held inside the TLS layer, not yet decrypted into the session's line buffer, are dropped instead of run. They should run in order before the session closes. The close must also not wait forever on a partial TLS record that will never be completed.

Today LinesWaiting only reports true when record_.buffer.HasLine() holds, and only while the session is accepting, not read-paused, under the reply backlog limit, and NextLineMayRun() allows it. On a close event the server loops on LinesWaiting, feeding OnControlEvent(FD_READ, 0), then closes. Input that has been read off the socket but still sits inside the TLS layer is invisible to that check, so those commands are lost. I'll widen the check to also count controlLayer_->HasBufferedInput().

That widening brings a risk of looping forever. If the layer holds only part of a record, every read event does nothing, and the loop would spin. Instead of adding layer-specific logic to the close path, I'll keep a monotonic inputProgress_ counter. It grows by the bytes committed in OnRead and by one for each line run. The close loop records the counter before each read event and stops when it has not moved. The closing gate and backlog conditions stay as they are. A test should show that a TLS batch ending in close runs every command, and that a trailing partial record still ends in a clean close.